A raster's georeference is scattered across the dataset classes. Cell sizes, registration point, rotation terms, no-data value, projection, datum and coordinate system each sit in their own field or getter and setter, and some reach an output through a separate extras struct. Writers such as the GeoTIFF and HGT formats have to collect these piece by piece. They should instead read one whole georeference, coordinate system included, so formats stop drifting apart when they read or carry it.

Today this header defines TGeoKeySet and TCoordinateSystem next to the EPSG lookup and the ER Mapper names. Those structs describe what a raster carries: the EPSG code, the GeoTIFF key set, and GDAL's unit-overridden projected code with its LinearUnit. That makes them part of the georeference, not part of the PROJ database. Now that the dataset code is gathering its georeference into one value in raster/Georeference.h, with Crs held there beside Projection, Datum, NoData, Placed and the affine terms, the structs belong there as well. If I left them here, Georeference.h would have to include this header and pull the PROJ and ER Mapper side into every raster user. So I move both structs out, include Georeference.h here so the EPSG and naming functions can still take TCoordinateSystem, and rewrite the header comment to say what remains.

Callers that only needed the struct can now include Georeference.h. Files that call DescribeCoordinateSystem or the EPSG lookups, such as the HGT writer, probably need to include this header explicitly. The struct definitions must move without any change: Empty() still tests Directory.size() < 4 or Directory[3] == 0 for the key set, and Epsg == 0 together with empty keys for the system. A test should check that carried GeoTIFF keys still reach OpenHeader unchanged, and that an HGT create still refuses a non-WGS 84 input.